The members of the program's window registry and the window classes carry names such as frm_ust, frm_haslo, frm_add, Form1, Form5 and Form10. They say nothing about what each window is, so anyone reading the tests, the screenshot tool or the application code has to look up which form is the settings dialog, the login prompt or the management window. Give every window and its registry entry a name that says what it does. Update the tests and tools to use them. Stored settings, object names, on-screen texts and test behaviour must not change.

Today the login tests reach the windows through the registry returned by windows(). They use frm_ust for the settings dialog with its password and language tabs, and frm_haslo for the login prompt whose Image3Click picks the English flag. Form1 is the window that holds the Button14 reconnect button and the DateTimePicker1 date editor, and frm_add is the add-receiver dialog. In other places the code uses frm_main, frm_log, Form10 and Form5, and class names such as Tfrm_main, Tfrm_log and TForm10. To read any one test I first have to know which opaque name belongs to which window, and that slows down everything that touches these screens.

I will rename things consistently across the registry, the classes and every place that uses them. frm_ust becomes settingsDialog, frm_haslo becomes loginDialog and Form1 becomes managementWindow. frm_add becomes addReceiverDialog, frm_main becomes mainWindow and frm_log becomes programmingLogWindow. Form10 becomes receiverConfigDialog and Form5 becomes addTransmitterDialog. The classes take matching names, such as MainWindow, ProgrammingLogWindow and ReceiverConfigDialog. The registry header gets a name that says what it holds. A bare windows.h is about as vague as the old member names.

The renaming should stop at the C++ identifiers. I could also rename the Qt object names and the child widget names, but I will not, because those are not private. The MainWindow constructor still calls setObjectName("Tfrm_main"). The screenshot tool names its output files after dialog->objectName(), so changing object names would silently rename the images. A test also checks that no frm_main group appears in the program's settings key, which means stored data is keyed by these old strings too. The child names are the same kind of thing. Edit1, Edit2, Edit3, Button1, CheckBox1, PageControl1, TabSheet2, JvImageComboBox1, Button14 and DateTimePicker1 are what find<> looks up, and they probably tie in with the language file as well. All of these stay as they are.

In this test file the work is mechanical. The changePassword helper and the tests for the Enter key, the checkbox, choosing English and the English edition take settingsDialog. The test for masking, help and changing the language calls loginDialog->Image3Click(). The followsEnglish lambda looks up Button14 and DateTimePicker1 on managementWindow. The English-edition test shows, checks and hides addReceiverDialog. Other places need the same change at the same time or the build breaks. That means the receiver-grid fixture's addInDialog helper and its comment, the main-window tests, the screenshot program with its includes and its explicit types, and the main window's own definitions, including the connect calls that name member functions through the class. Any file that still includes the old header needs a look.

One thing needs care. After the English restart the choosing-English test fetches the settings dialog from the registry again, because the registry has been rebuilt. The renamed member must be read fresh at that point, just as before, and not held from the first start. The same goes for destroyWindows in runOnce.

Since nothing is meant to behave differently, the existing tests are the check. They should compile against the new names and pass without changing a single expectation. They already pin down the password change message, the cleared fields, the language strings, the locale of the date editor, and the stored LNG and anglik values. The main-window test that expects a width of 893 with no frm_main settings group keeps covering persistence. The screenshot run should keep producing files with the same names.